In THTConv::ChargeFichier, the loader's comments are labelled "Step 1" through "Step 5". Some of these labels are bare, with nothing after the number. The numbering says nothing about what each part of the function does, and it does not match the numbering in the other loaders. A reader has to work out each section from the code alone. Each comment should instead say in a few words what its section does: settings and the no-tree case, the header check, handicap stones, move records, and replay. No behaviour should change.

ChargeFichier works in five blocks. First it takes the tree pointer and the config, and it returns early if there is no tree. Next it reads the header fields nompartie_, noir_ and blanc_ with champ, and a board size outside 2..19 rejects the file. It then places the handicap stones from pointshandicap as a setup node, keeping only points inside the board. After that it walks the two-byte move records from TAILLEENTETE, where the loop condition i + 1 < o.size() drops an odd trailing byte. Last, it builds a TRejeu and replays. The comments over these blocks are "Step N" labels, and the first and last carry no text at all. The numbers add nothing and only suggest a sequence that readers might try to match against other loaders.

I am removing the numbering and keeping or writing a short description for each block. The header, handicap and move-record comments already describe their blocks, so I only drop the "Step N." prefix from them. The bare first label becomes a note that this block holds the settings and that there is nothing to do without a tree. The bare last label becomes "Replay." I am not splitting the function into helpers named after the steps. That would be a larger refactor with no gain in behaviour, and the blocks are short enough to read inline.

The other loaders (Tishi, TUGF, TSgf, TRecueil) and the GTP routines get the same treatment in this pass, so the wording stays consistent across them. Only comments change, so no code path, bound or message changes. A test needs nothing new. The existing loading tests should still pass as they are, and a build that confirms the file compiles is enough.